The simulated bus has no notion of an adapter's receive latency: replies appear to reach the host as soon as their last bit is on the wire. A real USB adapter holds bytes back by its latency timer, typically 1 ms or 16 ms. I want the bus description and the simulator command line to be able to set that delay, with a sensible default, so that the host's timing behaviour can be exercised the way it is on real hardware.

BusDescription today holds only the adapter name and the device list, so a simulated adapter has no value for how long a received byte waits before the host can read it. I am adding a receiveLatencyUs field to BusDescription with a default of 1000 µs (1 ms). I store it in microseconds because the FtDevice side reports latency in microseconds through receiveLatencyUs(). The JSON and the command line take whole milliseconds from 0 to 255, which is the range of an FTDI latency timer. The header comment documenting the JSON format needs a line for the optional "latencyMs" key with its default of 1.

The parser has to accept "latencyMs" only as an integer from 0 to 255. Otherwise it must report an error instead of the generic unknown-key message. The simulator gets a --latency-ms option that overrides the description's value only when the option is given. The simulated device reports the bus latency only when the driver is set to treat it as known, and otherwise returns -1, which matches ttys whose delay cannot be read. Tests should check that 16 parses to 16000, that 256 is rejected with its message, and that an unset value keeps the 1000 µs default.